Several source files, including the component tests, the test server and the folder writer, no longer match the project's clang-format style. Include blocks are out of order, braced initializers are written two ways, continuation lines are indented inconsistently, and some lines run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. The files should be brought in line with the formatter so that running it again changes nothing. Nothing about how the code behaves or what the tests check may change.

In the component test file the code mostly follows one layout, but it does not match the formatter. The standard includes list string before stdexcept. Braced initializers appear as `CLSID clsid{}`, `EXCEPINFO e{}`, `STARTUPINFOW startup{}` and `DISPPARAMS params{...}`, with no space before the brace. Wrapped expressions such as the `walkCom` and `walkStandin` lines and the `command` string in `LiveReportCountsWhatIsLeftAtExit` line their continuations up under the first operand rather than using the continuation indent. Some calls, such as the `RegGetValueW` and `QueryInterface` assertions, are split earlier than the column limit requires. The other files have the same drift. The server's member tables put a lambda on the same line as the name, and the writer writes `throw Stop{...}`. In the comparison helpers, lines in `zipContent` and `describe` run past the limit.

The cause is simply that these files were written or edited without running the formatter, or against different settings. That makes every later formatter run produce a large unrelated diff. My plan is to run the formatter over the affected files and accept its output rather than fix spots by hand. Hand edits would leave the next run with more to change, and the goal is that a second run is a no-op.

The output follows a few patterns I should expect and check. Braced lists get a space before the brace. Binary-operator continuations start with the operator at the continuation indent. Braced initializer lists that do not fit on one line are broken one element per line. That is why some entries in the `ChecksEveryCallExactly` case table become six-line blocks while the short ones stay on one line. The same happens in the server's member tables. Entries whose whole entry fits now collapse onto one line, such as `Path`. Longer ones get name, argument spec and lambda on separate lines. The `optionSets` array in the companion test gets each set starting on its own line.

I also need to confirm that no behaviour moves. Swapping `<stdexcept>` and `<string>` is harmless because standard headers do not depend on include order. Every string literal must come through byte for byte. That matters most for the German messages with umlauts and quotes, such as "GetMailItem: unbekannter Schlüssel \"0\"" and the ARVELO_TEST_FAULTS messages, since tests compare them exactly. Splitting `QStringLiteral(...).arg(...)` chains across lines changes only whitespace, and the number and order of `arg` arguments stay the same. The ternary in `liveObjects` is re-indented but keeps its null check on `module`.

Other files have to change with this one. The server source, the comparison tests and the folder writer show the same drift, and reformatting only one file would leave the formatting check failing. I will probably run the formatter over the whole source tree rather than a hand-picked list. That way nothing that drifted the same way is missed, and I will skim whatever else it touches to be sure it is whitespace only.

No new test is needed, because behaviour is unchanged. The existing suite should still pass unchanged: the argument-checking cases, the fault cases, the registration check and the live-object report in its child process. I should also run the formatter a second time to confirm it reports nothing left to change. That idempotence is the real property this work is meant to establish.